A v3 request can hang for good when the agent, or something in front of it, answers with a report that leaves the library with no request pending. A not-in-time-window report is one example. The caller never gets a timeout or an error. Every request should end within a bound set by the profile's timeout and retries. When reports keep coming, the caller should get a proper error whose code and message name the actual report, such as "The EngineID was not found." or "The request was not set in appropriate time window."

Today `exchange` hands the prepared PDU to `snmp_sess_synch_response` and waits for it to return. If the status is not success or there is no response, it calls `snmp_sess_error` on the session. That call supplies the library errno, the SNMP errno and a text, and those feed `reportCodeOfError` and the message. The whole wait lives inside the library. Once an agent's report leaves nothing pending, the synchronous call can wait without end, and nothing on my side can cut it short. The error details are also read from the session afterwards rather than from the request itself. So after a report the code and text may not say which report arrived.

I want to own the wait. I'll send with `snmp_sess_async_send` and pass a small outcome record as the callback's magic pointer. Then I'll drive the session myself with `snmp_sess_select_info`, `select`, `snmp_sess_read` and `snmp_sess_timeout` until the callback marks the outcome done or a deadline passes. The deadline is timeout times (retries + 2) plus 1000 ms. That covers the library's own retries, one extra resend, and some slack. I can't just pass a timeout into the synchronous call, because it is that call that fails to return. In each round the select wait is the smaller of the time left and the library's own wait, and the library's wait counts only when it is not blocking. A zero return from select runs the library's timeout handling, and EINTR loops again. Any other select failure leaves the loop.

The callback decides the outcome. It does nothing once done is set, and nothing for `NETSNMP_CALLBACK_OP_RESEND`. A report PDU becomes STAT_ERROR, with its type taken from `snmpv3_get_report_type`. I check for a report before anything else because it can come either as a received message or as a security error. A normal received message is cloned, since the library frees its own PDU after the callback returns. A timeout becomes STAT_TIMEOUT. Anything else takes the session's `s_snmp_errno`, or SNMPERR_GENERR if that is zero. If the async send itself fails, I free the PDU, mark the outcome done with STAT_ERROR, and take the SNMP errno from `snmp_sess_error`. The message then comes from `snmp_api_errstring` on the stored errno rather than from the session's state. That also means `std::free` is no longer needed on that path.

The risky part is the deadline. When it passes, the outcome still sits in the session's request list and lives on my stack. A late callback would write into a dead frame. So in that case I close the session, set STAT_TIMEOUT, and open a new one on the same address. I copy `m_address` first, because `close` probably clears or touches it. If the reopen throws, I swallow it so the timeout still reaches the caller. The next request will then meet a closed session, and I should check how `exchange` handles that.

The rest of the flow stays as it is: the PduOwner wrapping, the GetBulk handling on timeout, and the native timeout error. The existing reopen-once-after-a-report logic probably still applies, now driven by the report errno the callback records.

The test for reopening after an engine report needs to cover the time-window case as well. The relay fixture takes a mode and the auth passphrase, probably so it can send a time-window report with authentication. Cases to pin down:
- One engine report or one time-window report is absorbed and returns a value.
- Two engine reports give code 8 with "The EngineID was not found."
- Five time-window reports give code 6 with "The request was not set in appropriate time window."

net-snmp resends once more on its own after a time-window report, so I need the higher count there. Each case should also assert the message text and that the relay actually sent a report, and every case must finish rather than hang.